The test harness opens raw-mode pseudo-terminals in two places with the same code. One is a local helper in one test source, the other is inline in the harness's pty setup. Both set the window size from the run options, make the slave end raw and mark both ends close-on-exec. The duplication should go, with one shared definition, so the two cannot drift apart.

This file has a file-local open_raw_pty. It sizes a winsize from o.tty_cols and o.tty_rows and calls openpty. It runs cfmakeraw on the child end when tcgetattr succeeds, then sets FD_CLOEXEC on both ends. The harness's make_pty does the same steps inline with its own master and slave variables. I want the helper to exist once, in the harness, declared in the rz::test header with the same signature. make_pty can then call it and keep its "openpty: " message built from strerror(errno). This file then just uses the shared declaration and no longer needs pty.h or termios.h.

A few things need care. The helper returns false only when openpty fails, so errno still holds that failure for the caller. If tcgetattr fails, the pty is left cooked, as today, so this is pure relocation. I should check that this file includes the harness header and that nothing else here uses termios. Existing tests that write through a tty and compare bytes exactly should still pass.